The simulator's line never goes away, so nothing can check how a client behaves when its USB converter is pulled out mid-session and plugged back in. I want the simulator to be able to drop the line once on a chosen request and bring it back after a pause under the same link path. That way reconnect handling can be tested without real hardware.

The options struct holds the link, journal, adapters, faults and the echo flag, and nothing describes a line that disappears. The serving loop keeps one Line and one Link for the whole run. To simulate an unplug, the options need a small record that says which request goes unanswered and how long the gap lasts, with the gap defaulting to 1000 ms. It is optional, so a plain run behaves as before. I am making it a separate struct held in a std::optional rather than two bare integers on Options, because "no unplug" then can't be confused with request 0.

Several other pieces have to change with it. The parser needs to read N[:MS] with bounds. The usage text needs the new option. The serving loop has to count requests, and on the Nth one it removes the link, closes the terminal, waits, and recreates both, printing the new path. It should stop cleanly if a signal arrives during the gap. A test should pin down four things: the Nth request gets no answer, the link vanishes and returns pointing at a new terminal, a second path is printed, and the default gap applies when MS is omitted.